An editor window with unsaved changes looks the same as one that matches its file. Neither its caption nor its entry in the Windows menu shows that it differs from disk. A new table that has just been edited should show "*" in both places. The mark should go away once the table is saved, so users can see at a glance which windows still need saving.

Right now frmCreateVq calls setWindowTitle with the bare file name in three places: makeNew, recover and setCaptionFromFileName. Window modification is never set, so Qt has nothing to show. rebuildWindowList copies each subwindow's windowTitle straight into the menu entry. The undo history already knows when the table matches its file. Its QUndoStack emits cleanChanged, so I can tie setWindowModified(!clean) to that signal rather than toggling a flag by hand at every edit and every save. I'll send every title through a single setCaption that appends "[*]". Qt then draws the "*" in the window title, and in the frame caption when the window is maximized. caption() must strip the "[*]" so existing callers and tests still get the plain name.

The Windows menu does not read the placeholder. Its text is built by hand, so rebuildWindowList has to replace "[*]" with "*" or nothing, based on whether the contained widget is modified. It must also cope with a null widget. The test should check four things. A new table starts unmodified. After a change it is modified and its title is "File01.vq[*]". After aboutToShow, the last menu action reads "&1 File01.vq*". After saving, caption() is "table.vq" and the window is no longer modified.